On some sample rates the peaking EQ ruins the whole output. When a band's design frequency sits almost on a multiple of pi, the coefficients come out non-finite and NaN spreads through the signal. The 2 kHz band at rates near 1000, 1333, 2000 and 4000 Hz does this. Such a band should pass the signal through unchanged, as a disabled band does, until it is designed again with usable values. The filter is also on the per-sample hot path and should cost less per sample. Outputs for normal designs must not change.

Right now `StereoPeakFilter::process (double& left, double& right)` runs `processOne` once per channel, each with its own `History` struct. On every call it divides `b0`, `b1`, `b2`, `a1` and `a2` by `a0`. That costs five divisions per sample for a value that only changes when `setParameters` runs. The header comment already says the pair had to stay in registers because a round trip through memory was expensive. Two separate per-channel histories and scalar arithmetic work against that.

The correctness problem comes from the design itself. When sin(w0) nearly vanishes, the sinh in the bandwidth term overflows. Then some of `b0`…`a2` are infinite or NaN. `enabled` only looks at the ±0.02 dB gain threshold, so the band keeps filtering with those values and every output sample turns into NaN. Clearing the history afterwards cannot help, because the coefficients themselves are bad.

My plan is to split "enabled" from "actually filters". `setParameters` will set a private flag that is true only when the band is enabled and all six designed coefficients are finite. `process` returns early unless that flag is set, so a degenerate band passes the signal and leaves its histories alone. The next `setParameters` with sane values brings the band back. `isEnabled()` keeps returning `enabled`, so callers that ask about the user-facing state see no difference. I'm keeping the public `b0`…`a2` as designed and adding a comment that says so.

For speed, I'll do the normalisation once per design and store the five quotients broadcast into both lanes of a two-double pair. The left and right histories also become lanes of pairs, so one expression computes both channels. I keep the same left-to-right summation order, c0·x + c1·x1 + c2·x2 − d1·y1 − d2·y2. The quotients are the same IEEE divisions as before, just done earlier. So each lane should match the old output bit for bit, provided the pair's operators are plain lane-wise multiply and add with no contraction into fused ops. That needs checking. I'll keep the two-double overload for existing callers, implemented on top of the pair version. I'm not caching the coefficients elsewhere or checking finiteness per sample, because either would put work back on the hot path.

Other things have to follow. `getHistory` can no longer return a reference to a `History` member, so it has to build one by value from the lanes. Any caller that keeps that reference needs a look. `forgetNonFiniteHistory` has to test and clear only its own channel's lane. The first-order high-pass state should move to the same pair layout so the chain stays in registers, and the processor's sample loop probably needs to let the filter calls inline.

Tests should cover four cases. First, design the 2 kHz band at a rate of 2000 Hz and check that the output equals the input exactly and stays finite. Second, redesign with normal values and check that filtering resumes. Third, check that ordinary designs give output identical to per-channel scalar filtering over a long run. Fourth, check that `forgetNonFiniteHistory` on one channel leaves the other channel's history untouched.